The simulated standby pull-up and pull-down registers accept all 16 bits on every port, but the real part does not: PA14 has no pull-up, PA13, PA15 and PB4 have no pull-down, and port H only has PH0, PH1 and PH3. Enabling one pull also leaves the other enabled on the same pin. Writes should follow the hardware so firmware tested here behaves as it does on the device.

At present `set_pull` finds the register with `pull_register` and ORs in (or clears) `bits & 0xFFFFu`, whatever the port. So a pull-down on PB4 or a pull-up on PA14 sticks, and every pin of port H can be set. Enabling a pull-up also never touches the pull-down register, so one pin can end up with both. I want one per-port mask of the pins that really have each pull. The enable path then sets only those bits, and clears the requested pins that have the other pull in the opposite register, which I reach with `pull_register(gpio, !up)`. That lookup should succeed whenever the first one did, but I still need to confirm it can never return null. The disable path uses the same mask, so bits outside it are never written at all. I prefer one mask table over special cases scattered through the branches, because the rules differ by port and by direction.

The test in the `PowerRegisterSetUp` fidelity case should pin down the awkward cases. PDCRA filled with 0xFFFF and then given pull-ups on PA5 and PA14 has to read 0x1FDF. That value shows three things: PA13 and PA15 never got a pull-down, and both PA5 and PA14 lose their pull-down. PA14 loses it even though its own pull-up is refused, so PUCRA holds only PA5. PB4 stays clear. Port H keeps only PH0 and PH3 pulled down once PH1 is given a pull-up.